When something in the shown folder changes, the viewer rebuilds its picture of the folder by enumerating every entry through the shell folder listing. In a large folder, one changed file costs a full walk of the folder, and a full relisting after the watcher overflows stalls the window. I want the viewer to be able to check just the files it was told about, and to list a folder's plain files with their size and modification time quickly, with a way to stop a long listing part way. A dangling link should still appear in the list.

Today this file offers only CFolderListing::Enumerate, which walks a folder through shell identifiers. The thumbnail loader matches those identifiers against its items and has nothing cheaper to fall back on. Callers elsewhere are moving to two things. One is checking single named files after a watcher event. The other is relisting the whole folder on a worker thread after an overflow, while the window polls for the result. Both need plain POSIX access: a size and a nanosecond modification time for one path, and a directory walk that yields the same stamp per file. I add StampFile for the single path and ListFiles for the walk. Both build a FileStamp from a stat result through one shared helper, so stamps from either route compare equal when a file is unchanged.

In ListFiles I open the directory with O_DIRECTORY and O_CLOEXEC, then hand the descriptor to fdopendir. If fdopendir fails I close the descriptor myself. I skip ".", "..", entries whose d_type is DT_DIR, and anything the caller's wanted predicate rejects. That predicate is probably the JPEG extension test, and applying it before fstatat keeps the cost down. I stat relative to dirfd, which follows links, and drop directories reached that way. When that stat fails or finds a directory, I stat again with AT_SYMLINK_NOFOLLOW. If the entry is a symlink, I record it with an empty stamp so a dangling link is still listed. A stop flag is read relaxed after each entry that gets past the filters. If it is set, the call returns false, as it does when readdir leaves errno nonzero. I reset errno before every readdir so that a stale value is never mistaken for a failure.

Tests should cover: directories and dot entries never appear; a dangling symlink appears with a zero stamp; rejected names are never stat'ed; setting the stop flag yields false; a missing path yields false; and StampFile refuses directories and matches the stamp ListFiles gives for the same file.